Notices raised from the device timer, such as a programme check that failed or a stick that stopped answering, open as modal message boxes straight from the tick. That blocks the timer handler while the box is up. It can also stack a box on top of one the user is still answering, hiding the question. Such notices should wait until no other modal dialog is open and the current handler has returned, and then appear one at a time.

Today the ways to tell the user something include direct calls like ShowNotice and AskYesNo, which open a wxMessageDialog and run ShowModal in place. When OnDeviceTimer or its helpers call these, the tick stalls inside a nested event loop. If a file dialog, the About box or another message box is already up, the new box lands on top of it. I want a queue: PostNotice appends the message and caption to postedNotices and asks for them to be shown later. To know whether anything modal is open, I'll register a wxModalDialogHook subclass. Its Enter increments a counter and returns wxID_NONE so the dialog still opens; Exit decrements it. This catches every wxDialog shown modally, which a flag kept beside our own AskYesNo would miss for file dialogs and About. WatchModalDialogs registers the hook once, and it has to be called before any dialog opens, probably in the frame's setup, which still needs a look.

Scheduling uses CallAfter, so the box opens after the current handler returns. postedNoticesDue keeps it from being queued twice. If a dialog opens between scheduling and running, ShowPostedNotices stops draining and clears the flag. Every tick calls ScheduleShowingPostedNotices again, so the queue resumes once the count is back to zero. Notices come out in posting order. Tests should cover: nothing shows while a dialog counts as open, each notice shows exactly once, and the order is kept.